Element behaviour code such as gas, liquid and wood updates takes the whole cellular matrix as its parameter. Each element can therefore reach anything in the grid, even though it only ever reads and writes cells around itself. That tight coupling to the full world type is what blocks us from running element updates over a restricted, local view of the grid, for example per region. The gas code should depend only on a local cell-access interface. It should keep exactly its current rising, spreading, merging and level behaviour, and the random helper should come from the core location.

Today every gas routine except chooseDirection and isMovable takes a CellularMatrix reference. That covers surveyNeighbours, riseStep, spreadStep, spreadInto, mergeInto and setLevel, and refreshLevelColour is declared pure virtual with the same parameter. Yet the calls into the matrix are few: getElement, inBounds, setElement, placeElement and moveElement. All of them target the cell itself or the five offsets in directionX and directionY, which are up, left, right, up-left and up-right. Nothing in the gas logic needs the matrix as a whole. The dependency is wider than the behaviour requires, and that is the real problem.

The liquid and wood code are moving to a Neighbourhood type that exposes the same accessors, and the Gas header declarations change in step. I will switch the gas implementation to take Neighbourhood& cells and include world/Neighbourhood.h in place of the matrix header. Random moves to core/Random.h at the same time, since chooseDirection uses coin flips. One option would be to keep the matrix parameter and add a second overload. I rejected it because it leaves two paths to maintain, and the virtual methods would need both signatures in every subclass. Renaming the parameter to cells also makes it plain that the argument is a local view.

Behaviour must not drift, so I keep the bodies as they are apart from the receiver. riseStep still takes the first empty cell from the chosen index onward and returns true. As the comment says, that cell may be outside the grid, where the move fails and the gas stays, so the Neighbourhood's moveElement probably has to reject out-of-bounds targets the same way the matrix does. I need to check that. spreadInto still refuses when level is 0, when the target is out of bounds or when the target is occupied. mergeInto still deletes the other gas and moves this one when its own level is 0, and otherwise shifts one level across. Deleting through a neighbourhood view deserves a look as well. placeElement(nullptr) must clear the real slot before delete, and the ordering must stay identical.

Every concrete gas subclass that overrides refreshLevelColour, spreadStep or riseStep must change its signature too, or it will silently stop overriding. The caller that dispatches gas updates must build or pass a Neighbourhood. Element::update probably changes the same way, as Wood::update already does.

A test should place a gas with known neighbours in a small grid. It should check the survey values: -1 for empty, the level for a same-type gas, -2 for anything else. It should also check that a level-0 gas at the top edge stays put, that spreadInto lowers the level by one and creates a unit, and that merging at level 0 removes the other cell and moves this one with otherLevel + 1. Running it with seeded randomness, before and after the change, pins down identical results.